Matching incoming messages against a "containing" track can get slow. When the track text repeats itself (many identical letters, say) and the messages are long, each message costs time that grows with the message length times the track length. This happens on every arriving message and on every refresh of the list. Each message should be checked in time linear in its length, whatever the track text looks like, still ignoring the case of a to z. Separately, "Clear All Message Tracking" should leave the message list's rows alone on every page, instead of the list being filled anew.

Today a free function, Matches, takes a track's kind and text and a message. Exact and start-with compare with EqualIgnoringCase. Containing calls std::search with the case-folding SameChar predicate. That search is naive: after a partial match fails, it restarts one character further along. So a track like many A's followed by B, searched in a message of many a's, costs roughly the product of the two lengths. CurrentPattern caches only the selected track's kind and a copy of its text, so this cost is paid again for every message that ShowTraceIfTracked sees. RefreshTrackingList pays it for every trace in TraceList.

My fix is to give the track one prepared form, a TTrackMatcher built from kind and text. It upper-cases the text once, using the UpAZ helper that SameChar presumably builds on. For the containing kind it also computes the Knuth-Morris-Pratt failure table, the longest border of each prefix. Matching then walks the message once, upper-casing each character as it goes and falling back through the borders on a mismatch, so it never steps back. I prefer this to searching with a precomputed std::boyer_moore_searcher. That searcher needs a hash and equality that agree with the case folding, its worst case is less obviously linear, and the folding would still have to be done per character. KMP keeps the promise in the file's header comment: no copy of the message, nothing allocated per message, and linear time. Building the matcher costs time linear in the track text and happens only when the pattern is made or the list is refreshed.

Because the matcher carries the folded text and the table, TTrackPattern should hold a matcher instead of Kind and Text. CurrentPattern builds one when the selection or the track count changes, and a default matcher when no track is found. RefreshTrackingList builds one matcher up front and reuses it for all traces. The class needs a declaration in the form's header, public so a test can build it directly. The behaviour for edge cases must not change. An empty containing text matches nothing. Exact with an empty text matches only an empty message. Start-with with an empty text matches everything. Bytes outside a to z, such as UTF-8 lead bytes, compare unfolded. An unknown kind returns false. In the loop, FText[matched] is only read while matched is below the size, because reaching the size returns at once.

The clearing problem is separate. ClearAllTracking1Click deletes the child nodes under each root. Deleting the selected node moves the tree's selection, which fires TreeView_Tracking's OnChange. That handler probably refreshes the message list from the new selection, so the rows get replaced. I'll detach OnChange for the duration of the deletions and put it back with a small scope guard whose destructor restores the handler, so it comes back even if a Delete throws. std::exchange and std::move need <utility>. SelectedPattern.Valid is still reset, so the next message rebuilds the pattern.

A plain boolean "clearing" flag checked in the handler would also work. But it would leak into every caller of the handler, whereas swapping the event out keeps the concern inside the one routine.

Tests should compare the matcher against the rule written plainly: upper-case both sides, then use equality, prefix or find. Run this on many random texts over a tiny alphabet with mixed case and non-ASCII bytes, so that partial matches overlap and fail late, and include messages built from half the track plus the track. Add long repetitive cases: thousands of A's ending in B found in a long run of a's ending in b, the same with C not found, and "ab" absent from a run of a's. For clearing, select a middle containing track with others around it, clear all from the popup menu, and check that the listed rows stay the same on each page.